debugQuoted's scan for whether a string is plain printable ASCII is slow on long strings. It checks and branches on every character and exits early, so the compiler cannot vectorize the loop. I want it faster, with exactly the same output.

Right now debugQuoted walks the QChar range. For each character it tests whether u is below 0x20 or above 0x7e. On the first such character it hands the whole string to qDebug() and returns. Otherwise it adds one to escapes for each '"' or '\'. The early return and the short-circuit || give a data-dependent branch on every character, which blocks auto-vectorization. I keep the result the same and make the loop body branch-free. I read the raw ushort units by index. The range check becomes one unsigned compare: ushort(u - 0x20) > 0x5e. Values below 0x20 wrap around high, so that single compare covers exactly the old 0x20..0x7e bounds. I OR that into an accumulator named outside. The two escape tests become integer additions.

The trade-off is that non-ASCII strings are now scanned to the end before falling back. I accept that, since the fallback output does not change. A test should pin down the boundary units 0x1f, 0x20, 0x7e and 0x7f, plus a non-BMP surrogate. It should also cover the empty string and the exact quoted output for strings containing quotes and backslashes.